"Vista previa" collects every row it will list in memory, and "Guardar" then builds the whole CSV as one string before writing it. On a large catalogue or order download this list can reach a size that costs far more memory than the upload it previews, or exhausts it outright. The preview should stay within a bounded amount of memory however long the list is. It should still report full per-table counts, and saving should still write every row. Some summary lines also read wrong, such as "ya en brivon sqls". They should come out as proper Spanish.

Today `VistaPrevia` keeps every `FilaVistaPrevia` in `filas`, and callers such as `anotarPedido` append to it directly. `recuento()` walks `filas` once per table to count rows by type. `guardarVistaPreviaCsv` concatenates a header and one line per row into a single QString, converts that to UTF-8 with a BOM in front, and hands the whole buffer to `writeFileAtomically`. So a long preview is held whole, and saving it briefly holds it up to three more times: the QString, the UTF-8 copy, and the BOM concatenation.

I will not cap the list and drop the rest. The counts would then be wrong, and the saved file would be incomplete, and that file is the one place a user can review everything. Instead I will keep the first `enMemoria` rows in `filas` for the dialog. Every later row goes, already formatted as a CSV line, into a `QTemporaryFile`, and I will keep a small count per table and per type for those rows. Callers must go through a single entry point, `anadir`, rather than `filas <<`. In `anotarPedido` that means reading `fila.tipo` into a local before moving the row, because the order lines reuse it. The first time a row spills over, an entry in `avisos` tells the user that only the first rows are shown and that "Guardar" saves them all.

`tablas()` has to add the spilled tables after the in-memory ones, keeping first-seen order. `recuento()` has to merge the spilled counts into `porTipo`, and a type seen only in the spilled rows still has to be appended to `tipos`. The "Sin cambios." test must use the overall total, not `filas.isEmpty()`, because the total is probably the in-memory size plus the spilled count. I will also fix `plural`. It should lowercase only the first letter, so "Brivon SQL" survives. It should add "s" only to words ending in "o" and "n" to words ending in "ía", so "2 nuevos" and "2 se enviarían" read right, and "ya en Brivon SQL" stays unchanged.

Saving needs the writer to accept contents piece by piece. So I will add an overload of `writeFileAtomically` that takes a producer calling a sink with `QByteArrayView` pieces. The staging code will feed those pieces to `writeAll`, or to the in-place buffer when ownership cannot be kept. The existing byte-array overload and `writeFilesTogether` will wrap their buffer in a one-shot producer. The CSV writer emits the BOM and header, the in-memory lines, and then the temporary file copied in 1 MiB reads. `QTemporaryFile` buffers writes, so I must flush before seeking to 0. After copying, I check `atEnd()` and seek back to the end, so a short read is caught and any later appends land after the existing rows. The file sits behind a `shared_ptr` so the const `VistaPrevia` can still move its position.

Failures matter here because a full disk is the likely case. A failed open, a short write, or a failed flush, seek or read throws `FileError`, naming the temporary file and Qt's error string. Before the file is opened its name may be empty, so the message falls back to the template. Error propagation through the producer into `writeFileAtomically` probably leaves the target untouched, but that still needs a look.

Tests should pin down several things. A preview of more than `enMemoria` rows keeps exactly `enMemoria` in `filas` and adds the warning once. `recuento()` counts all rows per table and type in first-seen order, including a table or type that appears only past the limit. The saved CSV equals, byte for byte, what the old all-in-memory writer produced, and saving twice gives the same file. A unit test of `plural` should cover the singular, "o", "ía" and other endings. The benchmark gains a preview option to compare its peak memory with the upload's.